The writer for DFe files has its own private helper for stripping the removed-content marker from the XML before saving. A shared replace-all text utility already exists, so this duplicates it and could drift from it. The file writer should use the project's common text utility to remove the marker. Saved output must stay byte-for-byte the same as today.

Today `TNivraDFe::Gravar` passes `ConteudoXML` through a local `SemMarcador` helper. The helper scans for `kMarcadorRemovido` with `find` and erases each match before the text goes to `ConteudoUTF8`. That is a hand-written replace-all with an empty replacement. I want to drop it and call `SubstituirTodos` from util/texto.h, which I expect does the same job generically. I still need to check its exact signature: that it takes the string by reference, modifies it in place, and accepts a `const char*` pattern, since `kMarcadorRemovido` is a `const char* const`. I also need to check how it handles the search position after each replacement.

With an empty replacement, restarting the search at `pos`, as the old loop does, means a marker that only forms after an erase is left in place. A helper that moves past the replacement instead would treat that case the same way. I should confirm which behaviour `SubstituirTodos` has. A test should pin down that no markers, a single marker, adjacent markers, and a marker at the start or end all produce the same bytes as before, for both the UTF-8 and the converted path.